When the results row cannot be formatted, the failure is not treated as an error. The run still tries to append using a meaningless length. It should instead report "couldn't write results" with a sensible reason and leave the results table alone, like any other failed write.

Right now `run` takes the int from `format_results_row` and hands it straight to `append_results_row` through `static_cast<size_t>`. If the formatter returns a negative value to say the row could not be built, the cast turns it into an enormous length. The append is then asked to write far more than the `row` buffer holds. Nothing between the two calls checks for this. I want a negative `row_size` to become an ordinary error, so it flows through the existing `err != 0` path. That path prints "couldn't write results" on stdout and the table path with `strerror(err)` on stderr. I pick `EOVERFLOW` because the likely cause is a row that does not fit, and `strerror` gives a readable message for it.

I keep the check at this call site rather than inside `append_results_row`. Only the caller sees the signed result before it is cast. `undo_error` stays 0 because nothing was touched. The formatting and append declarations probably now live in `results_table.h`, so this file needs that include. It is also worth checking that other callers of `format_results_row` guard against a negative result the same way. A test should force a formatting failure and pin down two things: the error is reported, and the table's bytes are unchanged.